Some C++ sources don't match the project's clang-format style, so the format check fails and every unrelated edit picks up whitespace noise. In the GTK shell code, the `g_object_new` call that builds a child web view and the `set_rect` call that places it are wrapped and indented the way the formatter would not do it. These need to match the formatter's output, with behaviour left exactly as it is.

In `create_child_webview`, the `g_object_new` call is currently broken after the `"network-session"` argument, and `tool_session_` is aligned under the opening parenthesis. The formatter prefers to break right after `WEBKIT_WEB_VIEW(` and put the whole `g_object_new(...)` call on one continuation line indented four spaces. In `place_child_webview`, the two `std::max(1, ...)` lines inside the braced rectangle passed to `set_rect` sit one column left of where the formatter aligns them. They should line up with the first element after the opening brace.

I am only moving whitespace. The properties given to `g_object_new` stay the same: `web-context` with `tool_context_`, `network-session` with `tool_session_`, ending in nullptr. The `lround` and `max` rounding and the clamp to at least 1 for width and height also stay the same. I will run the formatter over the whole tree, not fix these two spots by hand. That way the other drifted files (includes regrouped, long lines split or joined) are fixed in the same pass and the check passes once. No new test is needed; the format check itself, plus the existing build and tests passing unchanged, shows that nothing changed in meaning.